During a threshold run or automatic test in the full and semitone check windows, the client answers with Enter. If another window of the program has focus at that moment, the press never reaches the test window and the answer is lost. Enter pressed in any program window that is not in front of the test window should count as the answer. A held key should still act only once, and a release that happens elsewhere must not leave Enter stuck.

Today CTX_FULL_CHK and CTX_SEMI_CHK each keep a plain bool, m_bEnterLatch. OnOK sets it when a press steps the manual test or is taken by m_run->Answer(). It is cleared in two places: in the window's own PreTranslateKey on a Return/Enter KeyRelease, and on reset (InitTestState and ResetTest). That pairing only works if the press and its release both arrive at this window. Once Enter from other windows is routed here while AhlActive() holds, the press can arrive here while its key-up goes to the window that had focus. The bool would then stay set, and every later answer would be ignored. So the latch has to be cleared by whatever sees the release, wherever it lands. For that reason it becomes an object (CPressLatch with Set/Held/Clear), and the local release handling in both PreTranslateKey overrides goes away.

The base class swaps its CHeldKeys member for a friend CKeyDoor and gains a virtual ClientAnswersUnderWay(), which both windows return as AhlActive(). The door is probably what routes the press and releases the latch; I still need to check how it finds a window's latch. The reset paths keep clearing the latch because a window closed with Enter held never sees the key-up. Tests should cover four cases: Enter in a window other than the test window answers once during a run; holding it does not answer twice; a release delivered to the other window frees the latch for the next answer; and no press is routed when no run is under way.